The INI writer works out "where does a new key go in this section" in two separate places. One is the single-key write path, which places a new key after the section's last entry. The other is the batched section writer, which tracks the same position for its appended lines. Each place carries its own copy of the scan over the section's lines. If one copy is ever changed, for example to count a different kind of line as an entry, the two paths would quietly put new keys in different places. Both paths should share one definition of that position, and behaviour should stay exactly as it is today.

Today KeyLines finds the insertion point by walking Section.Lines from index 1 and remembering the last index whose Kind is TLineKind::Key or TLineKind::Bare. If there is none, it stays at 0, the header line. TSectionWrites does the same loop in its constructor body over Old.Lines and stores the result in FLastEntry. FLastEntry is a mutable member with a default of 0. The two loops are identical, including the start at index 1, which skips the header. So the rule that "the header counts as the last entry when there is none" lives in two places and has to be kept in sync by hand.

I'll pull the scan into a small free function next to EndsWithLineEnd, taking a const TSection&. KeyLines will call it in place of its local After loop. TSectionWrites will initialise FLastEntry from it in the member-initialiser list. That lets FLastEntry become const and drop its default initialiser, and the constructor body ends up empty. Making the member const fits how it is used: it describes the old section and should never move once computed. FLastEntry is declared after FOld and before FValues, so initialising it from Old (the parameter, not the member) in that order is fine. I could keep the loops and just add a comment tying them together, but that does nothing to stop them from drifting apart.

Edge cases don't change. A section with only a header still yields 0. Comments or blank lines after the last key are still skipped, so new keys go right after the last key or bare name. Existing tests should pin this down: appending to an empty section, to a section that ends in comments, and the same cases through the batched writer.